The playback output's Open path and its input pin's type updates have no tests pinning them down. Open should open the device with the format remembered from a start made while output was disabled, and leave it running rather than paused. It should do nothing when the device is already open or no format was ever remembered, and report a device that cannot open through the usual error path. Separately, updating the input pin's agreed type, to the audio type or anything else, must leave it on the audio type so that incoming audio still plays correctly.

The fixture already covers a start made while disabled: it only remembers the format and opens nothing. It also covers a failed open that is reported and leaves nothing open. What nobody checks is the step in between: calling `Open` on the output afterwards. I want one table-driven test covering the four ways `Open` can be reached. Each case begins from the same state: disabled, the source stopped, the output closed. The cases are a format remembered at 48000, nothing remembered, the device already open (enabled, then started at 44100), and a remembered 22050 format on a fake set to fail with `MMSYSERR_ALLOCATED`.

For each case I check the return value, the reported errors, and how many `waveOutOpen` calls the fake saw. That is one when the open succeeds or fails with a report, otherwise none. I also check the number of streams left open. The already-open case must return false and leave its one stream. The failing case must leave none and say "Can't open audio device. - 4 - 4". That is the text the failure path probably produces for that code, but I should confirm it against the existing failed-open test before relying on it. In every case `waveOutPause` must not be called, because `Open` should leave the device running. When the open succeeds, the last opened format's rate must be 48000, which proves the remembered format was used rather than a default.

The reset at the top of each iteration is what keeps the cases independent. In particular, `Close` has to forget the remembered format, or the "no format remembered" case would open anyway. If it does not, that is a real bug this test should expose, not something to work around in the test.

The second test covers the input pin. `UpdateConnectedID` can be called with `IID_ALAudioBuffer` or with an arbitrary value such as an empty `Guid`. Either way, `GetPrimaryConnectionID` should still report the audio buffer type. Checking the ID alone would not prove the pin still accepts data, so after both updates I start at 44100, send four 512-byte buffers, end the stream and play it out. The bytes the fake played must equal exactly what was sent.